The loop report's "fileExists" flag for each track joins the loop folder and the expected track file name exactly. On cards where the name's case differs, for example "TRACK1.WAV", it wrongly reports the file as missing. The report should find these files the same way the rest of the loop code now does.

In trackRecord, the "fileExists" field is built from files.fileExists(Files::joinPath(folder, file)). That is a plain path join, so it only matches a name spelled exactly as expected. Elsewhere the loop code is moving to card-aware naming. trackOfFileName now compares with sameNameOnCard, readLoopContents keeps the real path of the description and of each track file it finds, and openLoop builds track paths through loop::pathOnCard. If the report kept its plain join, it would say a track is absent that the open and export paths would use.

So I include LoopFolderName.h and build the path with loop::pathOnCard(folder, file). I don't repeat the matching locally, so the report stays consistent with the open and export paths. A test should put a track on disk under a differently cased name and check that fileExists is true. It should also check that an exact name still reports true and a truly absent file still reports false.